Reading the backup password from a password file can leave copies of it in memory that are never wiped: the text is gathered in a growing buffer, and each outgrown buffer is freed with the password still in it. The file is also read whole, whatever it is, so a large file or a folder named by mistake is not caught with a clear message. The password should be read once into room that gets wiped, and a too-large or unreadable file should be refused.

Today ReadPasswordFile opens the path and pulls it into a std::string through istreambuf_iterator. That string grows as it reads, and every reallocation frees an older buffer holding part of the password without wiping it. Only the final string is wiped with WipeBytes after SecretBytes::FromText copies it. Nothing bounds the size either, so the whole file is read even when the wrong path is given.

I plan to open with std::ios::ate so tellg gives the size up front, and treat a failed open or a negative position as "cannot read the password file". I will refuse anything over a fixed ceiling of 64 KiB with its own "too large" message; exactly the ceiling still passes. Then I seek back and read straight into a SecretBytes of that size, so the only buffer is one that wipes itself, and I build the password from its leading bytes after trimming one trailing '\n' and then one '\r'. A zero-length file skips the read and gives an empty password. A short read is an error. For the environment path I also drop the WipeBytes over the string that getenv returns: that memory belongs to the environment and probably should not be written through that pointer; unsetenv still removes the variable.

A test should pass a folder as the password file. Depending on how the platform opens a directory it may fail at open, at tellg or at read, so the check should only require the message to contain "the password file", which all of these paths include. The existing cases for a missing file and a right file must keep working.